Finishing the resource set is slow when there are many resources. Duplicate keys are made unique with a linear search over all earlier keys, so the cost grows quadratically. Also, UUIDs get computed for resources that are later dropped. Deduplication should be fast for large inputs. Ids should come only from the final unique keys of resources that stay, and should otherwise be the same as now.

In Engine::finish the code keeps a vector of keys already used. For each resource it uses std::find to probe r.key, then r.key plus "|2", "|3" and so on, until it finds a free key. It then hashes that key into r.id with uuid5 straight away. The std::find scan over the vector makes the whole loop quadratic. The hashing also runs before the required-element pass, which may drop resources, so those ids are wasted work. I'm switching to an unordered_set (reserved up front), where insert's bool result tells me at once whether a key is free. The common unique case then costs one insert. I store the deduplicated key back into r.key. That lets me compute ids in a final pass over the resources that are not dropped.

The suffix order, starting at 2 and using "|", stays the same, so ids for kept resources should match what they were before. One edge case is a generated key like "a|2" that collides with a real key, which is checked in the same set. I need to check whether anything between these points reads r.key or r.id. A test should pin repeated keys to the ids they had before and confirm that dropped resources get no id.